The rasteriser source still carries a standalone single-pixel plotting routine, PutPixel, that the drawing code is not expected to need. Its fixed screen bounds and its silent skipping of the first row and column make it misleading to keep around. It should go.

PutPixel rejects any x that is zero or negative or at least 640, and any y that is zero or negative or at least 480. It then writes the low byte of colour at y times pitch plus x. The comment admits that column 0 and row 0 are never written. Those bounds ignore the pitch and the real surface size, so anything relying on them quietly drops edge pixels. Patching the bounds to take a width and height would keep a helper that I believe nothing in the span and line routines below needs. DrawSpan works from x1, x2 and y on its own, so deleting PutPixel outright is simpler than fixing it.

Before removing it I still need to search the project for callers and for a declaration in a header. Any leftover caller has to move to the span path or to direct surface writes, and the declaration has to go too. Otherwise the build breaks at link time. The anonymous-namespace Wrap32 helper and DrawSpan stay as they are. A test should render shapes that touch row 0 and column 0 through the remaining routines and confirm that those pixels are written.